Carving is slow on volumes with many zero-filled sectors. A buffer that starts with a zero byte always gets passed to several identify operations bound to that byte: the MPEG check, the icon and TrueType probes, and the HEIC, JP2 and TrueType formats. None of them can accept a buffer whose first eight bytes are all zero. These sectors are common on any volume, so a lot of time goes into checks that are certain to fail. Both the pre-filter and the full identification should skip those operations for such buffers, and what gets identified must not change.

Today FirstByteDispatch sorts each operation that can start with a given byte into one of two kinds. Some rows are anchored: they are only called when AnchorsOf finds one of their anchors in the buffer. The others are marked kAlwaysCall and run whatever follows the first byte. For byte 0x00 the kAlwaysCall set includes identify::Mpeg, probe::Icon and probe::TrueTypeFont, plus the identify functions of kHeic, kJp2 and kTrueType. So always_[0] is true, MayIdentify returns true for every buffer that starts with zero, and IdentifyType then calls each of those functions in turn. On a zeroed sector every one of those calls does work and then rejects the buffer.

Each of these operations needs something non-zero within the first eight bytes. MPEG packs, icons and fonts need a byte equal to one there. The ISO-style box formats need a box size or the "ftyp" name there. A buffer whose first eight bytes are all zero therefore can never match any of them. I plan to state that as a property of the operation: a small allow-list, NeedsNonZeroHead, that compares the function pointer. For the three format entries I take the pointer straight from formats::kHeic.identify and its neighbours, so I need extern declarations for those alongside kTar. I also want a comment explaining why each one belongs on the list, so that whoever adds to it later checks the same property.

The code suggests another route: give these rows a new anchor bit meaning "non-zero head". But the anchor mask is a uint8_t and its bits describe things found in the buffer. The condition I need is a negation that applies only to rows that are otherwise always called, so a separate flag is simpler. DispatchEntry gains a needs_non_zero_head field. The constructor then splits kAlwaysCall entries into always_ and a new array, always_unless_zero_head_. MayIdentify keeps its constant cost: one lookup for always_, then a second lookup plus an 8-byte test, and the anchor mask after that. If any other operation for byte 0 is plainly always-call, always_[0] stays true and the pre-filter gains nothing there. The per-entry skip in IdentifyType still saves those calls, though.

Edge cases first. ZeroHead returns false when length is less than 8, so short buffers keep the current behaviour. That is conservative, since I can't prove the operations reject a short all-zero prefix. I read the head with memcpy into a uint64_t, which avoids alignment problems, and comparing it to zero does not depend on byte order. Anchored rows are unaffected in the pre-filter, because the new flag only matters for kAlwaysCall rows in the split. In IdentifyType the skip comes after the anchor check, so order and results stay the same for everything else. An operation that happens to be on the list but is anchored on some byte would still be skipped on a zero head, which is correct given the property the list asserts.

Nothing else has to change with it. The MappedImage change to a non-owning lent pointer is separate work that travels alongside this and does not interact with the dispatch.

Tests should pin a few things down. MayIdentify must return false for an all-zero buffer of at least 8 bytes, unless some unlisted always-call operation exists for byte 0, which I still need to check against the table. It must stay true for a zero-led buffer with a non-zero byte within the first eight. IdentifyType must still identify real samples of all six: HEIC, JP2, TrueType, MPEG, icon and font. Finally, a buffer of fewer than 8 zero bytes must still go through the same calls as before.